On Windows the updater keeps its private state in two different places depending on whether it runs elevated. An elevated run uses a machine-wide folder, while a normal run uses the account's local application data. So the same user's elevated and unelevated runs do not see each other's state, such as the rollback journal. I want one state folder per account on every platform, used whether or not the process is elevated, and only if the folder passes the existing checks. I also want a single `UPDATER_STATE_HOME` environment variable that overrides the location on both Windows and POSIX, so tests and users can redirect it the same way everywhere.

Today `Win32Platform::PrivateStateDirectory` starts by asking `IsElevated`. When elevated, it ignores the environment and builds the folder under `CSIDL_COMMON_APPDATA`. It creates that folder with an SDDL that sets the owner to BA and grants full access only to SYSTEM and the administrators. Otherwise it takes `%LOCALAPPDATA%` or falls back to `CSIDL_LOCAL_APPDATA`, and adds the account's SID to the rules. The final check, `OwnedByTrusted`, accepts an owner that is the administrators or the system. It accepts the account's own SID only when not elevated. So the two modes are kept apart by design, which is exactly what splits one user's state in two.

I'm dropping the elevation branch entirely. The folder will always be the account's own: first `UPDATER_STATE_HOME`, then `LOCALAPPDATA`, each only when set and non-empty, else the profile's `CSIDL_LOCAL_APPDATA`. With no mode to choose, `IsElevated` has no callers and goes away. The creation rules become one string: protected DACL, full access with inheritance for SY, BA and the account's SID, and no forced owner. `OwnedByTrusted` then accepts the administrators, the system, or this account's SID in every case.

Rather than calling `UserSid` again inside `OwnedByTrusted`, I compute it once in `PrivateStateDirectory`, return false when it is empty, and pass the string in. That keeps the SID used in the ACL and the one used in the owner check the same. An empty SID now fails both modes, where before it only failed the unelevated one.

I considered keeping the machine-wide folder and teaching unelevated runs to read it. That would mean an unelevated process relying on a folder it cannot write, and it would still not give each account its own state. One per-account folder, guarded by the same ownership, directory and reparse-point checks wherever it is, is simpler. It also matches what the POSIX side already does.

Edge cases need some thought. A folder first made by an elevated run is probably owned by the administrators group rather than the user, since that is the usual default owner for an elevated token. That owner is accepted, and the account's explicit full-access entry still lets the unelevated run use it. An environment value that ends in a backslash must not get a second one. An empty `UPDATER_STATE_HOME` must fall through to `LOCALAPPDATA` rather than stopping the search. The final test on attributes stays the same in meaning: it must exist, be a directory, not be a reparse point, and have a trusted owner. I'm only folding it into a single return.

Other files change with this. `PosixPlatform::PrivateStateDirectory` should read `UPDATER_STATE_HOME` first and fall back to `XDG_STATE_HOME` when the first is unset or not absolute. The rollback tests should set and restore `UPDATER_STATE_HOME` instead of `XDG_STATE_HOME`, so the same fixture works on both platforms. Other tests or docs that mention `XDG_STATE_HOME` or the common application data folder probably need a look. Tests should pin down several things:
- the override wins over `LOCALAPPDATA`;
- an empty override is ignored;
- an elevated and an unelevated run resolve to the same path;
- a folder owned by another account is refused;
- a reparse point at the path is refused.